The quoted include blocks in QG3PlaneSource.cpp and the sibling decoder sources aren't alphabetically sorted. Headers like support/KVStatusGuard.h sit ahead of qg3/... or local headers, and qg3/planes is mixed in with qg3/container. I want each block sorted consistently so it's easier to scan and so tooling stops producing noisy reorders.

Right now, after the file's own header, QG3PlaneSource.cpp includes support/KVStatusGuard.h first. Then come the qg3/container headers, with QG3PlaneStore.h and QG3PlaneStoreClient.h from qg3/planes wedged between QG3PacketType.h and QG3PlanesetPacket.h. The order looks like it grew by appending headers over time, not by any rule. The other decoder and container sources have the same drift. I'll reorder every quoted block by plain ASCII path. The file's own header stays first. The angle-bracket system includes stay in their separate group. Capitalized local names like Pipe.h or QG2Status.h sort before lowercase directory paths like buffers/ or support/, and I'll keep that ordering even though it looks odd.

The change adds and drops no includes, so behavior should not change. The one risk is a header that quietly relies on something being included before it. A full build of every touched translation unit is the check for that, along with the existing test suite. A formatter check on include order would help stop the drift from coming back.